Exporting a large MyISAM table allocates far more than it needs to. Each batch of rows is read into a batch that was emptied first, so every row's storage is thrown away and built anew on each read, even though batches have about the same shape from one read to the next. The export loop is moving to refilling a pair of batches in turn, with the next read overlapping the formatting of the current one. The MyISAM source should take part in that: re-reading into a used batch should reuse its rows' storage and still give exactly the same rows, stopping points and bookmarks as today.

Today `MyisamRowSource::ReadBatch` calls `batch->Clear()`, which drops every row, and both `WalkFixedRecords` and `WalkDynamicRecords` decode into a local `ValueRow row` and then `push_back(std::move(row))`. Moving a row out leaves the local empty, so each record gets a fresh row. Its values' storage is allocated again, once per record, every batch. The batch type now offers `Restart`, `NextRow`, `filled()` and `Finish`, and the InnoDB source already refills through them. So I am bringing the MyISAM source into line with that.

The change is small. `ReadBatch` calls `Restart` before the walk and `Finish` after it. `Finish` trims `rows` to the count filled, so leftover rows from a longer earlier batch do not leak out. Each walk decodes straight into `&batch->NextRow()` instead of a local row, and the locals go away. The batch-full checks move from `rows.size()` to `filled()`, because after a restart `rows.size()` still counts the old rows and would end the batch at once. The walks return early in several places: zero step, overflow, a full batch. So `Finish` belongs in `ReadBatch`, after whichever walk ran, and not inside the walks. If the format is neither Fixed nor Dynamic, `Finish` still trims the batch to empty.

One edge case needs thought. `DecodeMyisamRecord` now writes into a row that may still hold values from an earlier record. It has to size and overwrite every cell rather than assume a default-constructed row. The InnoDB `MakeRow` handles this by resizing and resetting each cell's kind, and I still need to check that the MyISAM decoder does the same for nulls and blobs. A row is only taken when the record is live (`record.u8(0) != 0`) or `ok` holds, so no half-filled row is handed out.

Tests should read a table into a fresh batch and into a reused batch, and compare them. The reused batch should first hold a longer batch and then a shorter one. The rows, `more` and `next` must match. Fixed and dynamic formats both need cases with deleted records and with exactly `maxRowsPerBatch` rows. Stale null or string values must not carry over between rows.